Every source file includes project headers by bare filename, as in "KeyTestWin.h" or "Button.h". That only works while all headers sit in one flat directory or the include path lists every folder. The code is being grouped into app, device, transport, calibration, maintenance and ui areas. Includes should name each header's area so readers can see where a dependency lives. The build should also not depend on a long list of include directories.

Right now KeyTestWin's source includes its own header and six project headers by bare name: AppContext, Button, DeviceState, SkinnedParts, TextIds and VirtualScene. Nothing in the include tells me whether a dependency is application glue, device code, transport or a UI widget. Bare names also stop working once the headers move into subfolders, unless every folder goes on the include path, which leaves the layout hidden and allows name clashes. I'll spell each include relative to the source root instead. That gives ui/calibration/KeyTestWin.h for the file's own header, app/ for AppContext and TextIds, device/ for DeviceState, transport/ for VirtualScene, and ui/widgets/ for Button and SkinnedParts.

Once the paths change, the ordering sorts alphabetically by path. The own header stays first, as the other files do. The same rewrite has to cover every sibling file: the calibration windows, settings dialogs, maintenance sessions, ModeSwitch and the widgets. The build configuration probably needs a look so the source root is on the include path. Headers that include other project headers need the same treatment. A clean full build is the test: any missed bare include fails to resolve.